In the Qt/Linux build of the app, activating an item does nothing. The item is not launched, no work history is kept, Previous, Next and Show History are dead, and AutoTrack can be toggled in settings but never follows the foreground window. Wire these up the way the other port already behaves. Launching an item should open it through the shell, offering a file chooser when the application must be replaced. History navigation and its menu should work and enable only when meaningful. AutoTrack should select the matching node. When there is no X connection, the app must still run.

Right now the application run function opens an X11 connection, creates X11HotKeys and an X11WindowSystem when that connection exists, and falls back to NoHotKeys when it does not. In the fallback case the window system pointer simply stays null. The document events handle the caption and settings. settingsLoaded only tells the frame to show settings and turns the view's AutoTrack polling on or off. The command switch toggles doc.settings().autoTrack but does nothing else with it. Previous, Next and ShowHistory are not handled there at all. So the view can poll as much as it likes, and there is no object behind it to do the tracking, no history to move through, and no launcher behind the command hooks.

Everything I want to add needs a window system to exist all the time. ItemLauncher needs one, and AutoTrack needs one too. I could pass nullable pointers around, but it is cleaner to type `windows` as the abstract platform::WindowSystem and add a small NoWindows implementation for the headless case. It reports no foreground window, empty strings and no top-level windows, and its show/hide/bring-to-top calls do nothing. Then AutoTrack simply never finds a match, and launching still goes through the shell. I'll put a short comment on NoWindows saying that without our own X connection nothing about other windows can be known.

The wiring sits in the run function, next to the existing hooks. WorkHistory and AutoTrack are locals created before the DocumentEvents. That way events.workHistoryEmptied can clear the history, and settingsLoaded can call autoTrack.setEnabled alongside setAutoTrackPolling. The toggle command has to do the same, or the polling flag and the tracker will drift apart. The launcher takes the shell, the window system, the prompter, and a callback that opens a QFileDialog seeded with the initial path; a cancelled dialog maps to std::nullopt. When the launch outcome is ApplicationReplaced, the application table has changed, so the document must be marked modified.

The history hooks go on commands.hooks(): recordNode, forgetNode and autoTrackStep. The recordNode and forgetNode hooks end by calling one shared updateHistoryActions lambda. It enables Previous based on canGoPrevious of the current selection, Next based on canGoNext, and ShowHistory based on canShowHistory. A second helper, showHistoryNode, does nothing for kNoNode. Otherwise it selects the node through commands, refreshes the view and updates the actions. AutoTrack steps and the menu choices both funnel through it. The history menu is a QMenu built from menuEntries, opened at QCursor::pos(). Each action stores the entry's command in its data and shows the entry's check mark, and the chosen command goes back through history.choose.

There are some edge cases. With no X connection, the tracker must not crash and must not select anything. Since NoWindows returns 0 for foregroundWindow, AutoTrack has to treat that as "nothing to track", and I should check that it does. The lambdas capture frame, history and the other locals by reference or pointer, so they must not outlive run(); that holds as long as the event loop runs inside this scope. Cancelling the history menu returns null from exec, and in that case nothing happens. Other files probably need WorkHistory, AutoTrack and ItemLauncher to be built into the Qt target, and the hook members must exist on the command router; I still need to check both.

Tests should pin down several things. AutoTrack setEnabled must follow both the loaded settings and the toggle. Previous and Next enablement must follow record and forget. A kNoNode result from previous, next or a step must leave the selection unchanged. An ApplicationReplaced outcome must mark the document modified, while other outcomes must not. With NoWindows, an AutoTrack step must yield no node.